Form4 (import bookmarks into IE Favorites), Form2 and Form6 each keep their own copy of the export mode, their own settings saving, and their own Favorites-folder lookup and source counting. The windows should share this behaviour from one place, so it stays consistent and is not maintained three times.

Form4's header stores its own m_mode from job.mode and exposes mode(). It overrides saveSettings() and declares autoLocate(). Its constructor loads settings through LoadWindowSettings with the mode cast to int. It locates the Favorites folder with LocateFavoritesFolder when job().IELocation is empty, then puts that folder into m_favorites. It also builds its picture labels and the cboNNLoc combo by hand. Form2 and Form6 repeat the same mode member and saveSettings override, and Form6 has its own source-count bookkeeping. The base ConversionWindow is made for the job's mode anyway, so the mode and the saving belong there.

I move mode() into ConversionWindow and drop Form4's m_mode, the saveSettings override and autoLocate. The constructor then calls the shared loadSettings() and showFavoritesFolder() and uses the picture() and locationCombo() helpers. Form2 and Form6 need the same treatment. Before removing the override I need to check that the base class's saving still writes everything Form4 wrote. A test should check that Form4 reports the job's mode. It should also check that the saved Favorites folder and source history survive closing and reopening the window, and that an empty IELocation is still located.